When a data file's first line is not a number, or holds a negative count, the load quietly reads no records and still treats the file as fully read. An import can then rewrite the file from that empty catalogue and lose every record it held. Loading should mark such a file as incomplete, without reporting a new error, so that nothing overwrites it.

Today loadKind reads the count with readWhole and clamps it with std::max(…, 0). A count line such as "abc", "-3", "" or " , 2" therefore gives 0, and the file loads with no records and no error. watchKind only records a FirstError when the ErrorWatch saw one, so the catalogue thinks the file is complete. I want loadKind to read the count line itself and keep both the parsed value and the token it came from. Raising a trapped error is not an option, because the game reads these files the same way and stays silent. Instead loadKind returns an optional UntrappedError, which watchKind stores only when no real error was seen. The token has to be split exactly as readNumber splits it, so I will move that splitting into a shared numberOnLine in this header and have readNumber call it. A separate startsAsNumber tells a real 0 apart from text that is not a number.

Edge cases: the problem applies only when the file opened and capacity > 0, meaning there is room after the count for records. A count of 0 followed by only a blank line must stay complete. I need to check whether "0x" and similar forms count as numbers. Tests should cover numberOnLine's token and low-32 results, the accepted and rejected prefixes of startsAsNumber, the load being marked incomplete for each bad count line with no reported errors, and an import refusing to rewrite teams.dat.